Today the station-database update only works when a station-database server host is configured. With the host left empty, which is the default, the menu item stays disabled and nothing ever updates, so most users never get fresh stations. When no server is set, the update should use the community station directory instead. Its newest change time should serve as the version, and its station list should be built into the local update database. While the directory is the source and is not switched off, the program should also check on its own at start, at most about once a week. A start without network should try again at the next start.

Right now `HasServer` is true only when `ServiceAddress` of the configured server host yields an address. `mnuUpdateClick` starts a background thread that calls `FetchDatabaseVersion(host)`. `VersionArrived` compares the result with the installed version using `IsNewerVersion`. On a yes, a second thread runs `DownloadDatabase(host, dir)`. With an empty host, none of this has a source. `HasServer` is false, so the main form disables the menu item. Users on default settings are stuck with whatever database shipped.

I want the directory to be the source whenever the host is empty (after trimming blanks). I'll put that test in a small `UsesDirectory` helper. `HasServer` then becomes true either when a server address exists or when the directory is used and the online-directory setting is on. That keeps the "no source at all" case (empty host, directory switched off) ending as a failed check, as before. The existing test for that case needs the online-directory setting written as false, because the default is now true.

The directory path reuses the same state machine rather than adding a second updater. That way the question, the download state and the reload all stay shared. In the version thread I read the directory settings on the UI thread and pass them in by value. Then I call `DirectoryBaseUrls` and `FetchDirectoryVersion` inside the thread, because discovery does a name look-up that blocks. The discovered base URLs must be reused for the station-list download. Otherwise I would rediscover them, and the two steps might reach different servers. So I keep them in a shared vector member, `FDirectoryBases`, allocated fresh per click and captured by both threads. The download thread picks `DownloadDirectoryDatabase(*bases, dir)` when the captured host is empty. Version comparison also differs: a change timestamp isn't a dotted version, so `IsNewerDirectoryVersion` is used on the directory path.

For the automatic check I add `AutoCheck(now)`, which takes seconds since 1970 so tests can pass a fixed time. It returns false unless the directory is the source and is enabled. It reads `DirectoryChecked` and parses it with `stoll` in a try block, so a missing or garbled value counts as 0 and triggers a check. A stored time later than now means the clock was set back. I treat that as long ago instead of suppressing checks until the clock catches up. A check is skipped only when the stored time is positive, not after now, and less than a week (`kAutoCheckIntervalSeconds`) before now. If a check is due, it calls `mnuUpdateClick` and reports whether the state became checking. The main form calls it after enabling the menu item.

The timestamp is written in `VersionArrived`, and only when the directory path produced a non-empty version. A start without network therefore leaves the old value, and the next start tries again. The settings file is flushed right away. I use the captured `FServerHost` there, not a fresh read, so the decision matches the host the thread actually used.

Tests should cover these points. With an empty host and the loopback server listed in `DirectoryServers`, `HasServer` and `UsesDirectory` are true, and a yes ends as updated. The saved version is the directory's change time, live stations end up in `update.db` and dead ones do not, and only the database and the ini remain in the folder. The requests should match what the directory documents. For `AutoCheck`, tests should check that it skips within the week, runs after a week or for a future stamp, and records the stamp only after a successful reach.